The shared library's runtime state and database entry points live in the global namespace. This covers the connection accessors, open, close and reset, the result type, and the g-prefixed globals such as the academic year, the dates, the user and the header lines. Its newer helpers are already under `common::`, like `SetProgramFolder`, `Transaction` and `DayOf`. The result is a mix of qualified and bare names, and a risk of clashes with other globals. These names should live under `common` like the rest. Every caller, including the test fixtures that set up a school database, still needs to build and behave exactly as before.

This fixture, `SchoolData`, builds a throwaway school for tests. Its constructor unloads forms, closes any open databases and resets the runtime state. It then points the program folder at a temporary directory, sets `gstrTempFolder` to a `Temp` subfolder and creates it, and opens the database. Once `populate` succeeds, it fills in the globals a logged-in session would have: `gintAcademicYearCode` from `academicYear()`, years 2025 to 2026, dates from 1 June 2025 to 31 May 2026, the year and school flags, user code 0 with user name "Office", and the Lakeside header strings. The destructor mirrors this. `populate` takes `gobjConnection()`, wraps the load in a `common::Transaction` and checks the `DbResult` returned by `commit()`. It already mixes `common::` calls with bare globals.

The reason for the work is that those bare names move into `common` with the rest of the library. Once they do, every unqualified use here stops compiling. The shared test folder helper and the reload and login code use the same globals and functions. Their callers need the same treatment, so I'm doing the whole sweep together rather than leaving some callers broken.

I could put a `using namespace common;` at the top of the file and touch nothing else. I'd rather qualify each use. The file already writes `common::SetProgramFolder`, `common::Transaction` and `common::closeDatabase`, so explicit qualification matches its style. A using-directive would also pull every `common` name into scope, which invites ambiguity. `common::closeDatabase` next to `common::CloseDatabases` is already close enough. A blanket directive would also undo the point of the move. For the type, I qualify `common::DbResult` on the commit result rather than switching to `auto`. That keeps the declared type visible, as before.

I need to leave some names alone. `kAdminConnection` and `serverAdmin` look local to this file or its helpers, so they stay as they are. `screenkit::` and `platform::` calls are untouched. The order of operations must not shift. The forms are unloaded before the databases close, posted deletes are flushed before closing in the destructor, the server database is dropped before the admin connection closes, and the reset comes after. The values assigned to the globals stay the same. This is a renaming only, so no behaviour should move.

As for tests, the check is mostly that everything builds and the existing suites keep passing against both the SQLite folder and a server. The existing suites already pin the behaviour: a failed `common::OpenDatabase` leaves `common::gobjTempConnection()` closed, and a `common::Transaction` rolls back unless committed. For this fixture, the tests that rely on `SchoolData` should still see the same academic year, date range, user name and header strings. The temporary database should still be dropped on teardown.